Any file of the right size opens as a radio image, even when its contents plainly are not one, such as a file full of zeros. The user should be warned when a file looks implausible, naming the reasons: impossible band limits, or an identity record that does not begin with 50. The warning belongs in the GUI, in both English and Chinese, and on the command line. Writing such a file to a radio should need explicit confirmation, because sending garbage to a radio is costly.

Today the document's open path already reports a size mismatch. A 1025-byte file opens, and its OpenWarning says only the first 1024 bytes are used. Nothing looks at what the bytes mean, so an all-zero image gets no comment at all. I want one plausibility check on the image, shared by open, show and write. It should collect each reason separately: band limits that no radio could have (here 0 - 0 MHz) and an identity record that does not start with 50. The reasons are joined with "; " so the message stays the same in every place. On open, this doubt goes on a new line under the size warning rather than replacing it, and it needs a Chinese translation that uses full-width quotes and punctuation.

Opening stays a success, because the user may want to look at or repair the file. Writing is where it matters. The GUI should ask, and answering No must send nothing. The CLI should refuse with exit code 7 unless --force is given. My test here uses a 1025-byte zero file, so it pins the exact English text with both lines in order, and checks that the Chinese doubt appears somewhere in the Chinese warning.